When the host has been renamed, or the data folder has been copied from another computer, the browser's profile lock still names the old host. The browser then reports "profile in use" and will not start. The profile belongs only to this program, so a stale lock like that should be cleared automatically and the browser should start. A lock held by a browser that really is running here on this profile must stay.

Today profileHolder only treats a lock as held when it names this host and a running browser of this profile. waitForFreeProfile relies on that, so a lock naming another machine counts as free, and start() goes straight on to launch the browser. The browser itself reads the other hostname as a possible browser on a shared profile and refuses to start. Nothing in our code removes that lock.

I plan to declare removeLockOfAnotherHost in the header next to profileHolder. It removes SingletonLock along with SingletonSocket and SingletonCookie, and it returns the lock's text so that start() can log what it removed. start() calls it before the profileHolder wait. There is one edge case to handle. If the host was renamed while a browser was running, the foreign-named lock can still point to a process here that uses this profile, and in that case the files have to stay. A lock that names this host, or has no host part, is never touched, even when its process has ended. The test cases need to cover that split. They should show removal of a foreign lock whose process has ended, and of one whose pid is not a number, with all three files gone and the target text returned. They should show a foreign-named lock whose pid is this profile's browser kept. And with no lock at all, the function should answer nothing.